When the food or wages account range in the settings is written the wrong way round, or matches none of the company file's accounts, the report still runs. It silently puts no costs in that group, and the user sees empty food or wages figures with no explanation. The user should be warned about each bad range when the accounts are read, so the settings can be corrected.

Today the only check is AccountRangesValid, which requires both AcFoodFromTo and AcWagesFromTo to be exactly 13 characters. ClassifyAccount then sorts account numbers into groups from those ranges. A range whose low end sorts after its high end, or one that covers no account in the file, passes that check, so the group simply ends up empty. I'll add a function that takes the AccountList and Settings and returns one message per problem. It reads the first and last six characters of each range as low and high. If low is greater than high, it reports the range as reversed and skips the account scan. Otherwise it loops over the accounts from 1 to AccountCount and stops at the first Number within low..high.

This function only builds the messages. The report run shows each one through a new warn helper, which also records it in out.warnings, and it is called right after ReadAccounts. Ranges shorter than six characters are skipped. Comparison is by string, which matches how the ranges are already read. Tests should cover a reversed range, a range with no matching account, and two good ranges giving an empty result.